Today every copy of the program, including the Windows service, opens a machine-wide lock on the extension folder that every user can open. That means any one user can hold it for ever and stop every update. The service is the machine's only writer of the extension, so it should update without waiting on a lock that others can block.

Right now LockExtension always builds a platform::MachineLock from ExtensionLockName and ExtensionLockFile and tries it for up to `wait`. That is what keeps two users' copies from working on the folder at once. Per-user copies need that exclusion. The service doesn't, because it is meant to be the only writer. To be openable by every user, the lock has to be one that any user can take and keep, which would stall the service indefinitely. I could give the service a differently secured lock, but that still leaves an object to contend over. The simpler choice is a process-wide flag. A new BecomeSoleExtensionWriter call sets it, and after that LockExtension returns MachineLock::SoleWriter(), which counts as held at once and takes nothing.

Callers such as MayReplaceExtension should then see a held lock without anything changing on their side. I still need to check that SoleWriter reports itself as held, and that its destructor releases nothing. The service's startup has to call the new function before its first update or recovery. Per-user copies must never call it. A test should pin three things: LockExtension still honours `wait` by default, it returns an immediately held lock after the call, and it does so even while another holder keeps the real lock.